The comment above FindQuote describes an eight-byte XOR block scan with a byte-at-a-time tail, but the function simply calls memchr. The file also includes headers that only that scan needed. The comment should match the code and say why memchr is kept, so nobody reintroduces a slower scan.

FindQuote returns the first single quote in [AAt, AEnd), or AEnd. Its body passes the range length to std::memchr and maps a null result to AEnd. The comment above it describes something else: a hand-rolled scan that XORs eight-byte blocks against the quote and uses the zero-byte test. It explains why only the lowest mark is exact on little-endian machines and says the tail is read byte by byte. None of that happens in the code, so the comment misleads readers. The <bit> and <cstdint> includes are probably left over from that scan. Before dropping them I still need to check that nothing else in the file uses std::bit or fixed-width integer types.

I will rewrite the comment to say the C library's memchr already reads many bytes per step, and to record the reason for keeping it: a custom scan of eight or sixteen bytes per step measured slower on a charge document, even with a quote in every row. That should stop someone from restoring the block scan. The function's behaviour does not change. A test should pin that down: the first quote is found among several, a quote at the very start and at the last byte are both found, a range with no quote returns AEnd, and an empty range returns AEnd.